petalrain on Linux only runs under X11. It can be an XScreenSaver hack, draw into a given window, or open a window of its own. On a Wayland desktop with a layer-shell compositor it cannot sit behind the windows as a live background. Users want it to draw on the background of every output, or of one named output, so that it works on Wayland sessions and with swaylock-style plugins. The existing X11 ways of running it must keep working exactly as they do now. An option that asks for a Wayland output without Wayland should be reported as a usage error.

Today main parses the options and then does all of the X11 work itself. It blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd from a local helper, watchStopSignals. It opens the Display, installs the X error trap, opens a GlxWindow and points mqoSetGlProcLookup at glxProcAddress. It then builds a SceneStart from the window size and the options and starts the scene. It reports a failed model load or a fallback to the fixed-function path, and runs runFrameLoop until a stop signal arrives, Esc or q ends its own window, or the --frames count is reached. Finally it releases the scene while the context is still current and closes the window. The connection is left open deliberately, so the driver stays loaded for the sanitizer leak report. Nothing in main allows for a different display system.

The option parser now knows --wayland and --output, and a new EGL layer gives the Wayland side one context that is shared across outputs. main therefore needs to choose between two hosts, and it should not grow a second copy of that whole sequence. I move the X11 path as it stands into runX11Host and put the Wayland one in runWaylandHost. Both take the options and the signalfd, and main just returns whichever of them runs. The signal helper moves to a shared StopSignals header so both hosts can rely on one set of stop semantics. One alternative would be to branch inside main around the GLX calls. That would tangle two different lifecycles: EGL has one context made current on each surface in turn, while GLX has one window. Keeping main to parsing, signals and dispatch keeps each host's teardown order together with the host that needs it.

The chosen target also has to be checked against the environment before anything opens. parseHostOptions only records what was asked for. Something like --output with no Wayland available, or a default target that depends on the session, is decided by settleHostTarget over hostEnvironment(). I chain that after parsing so its errors print with the usage text and exit 2, just like parse errors. The signalfd failure path still returns 1, and it is set up before either host runs. The X11 host must keep its special handling: release the scene before closing the window, and never close the Display.

Tests should cover the following. Argument combinations that settleHostTarget rejects exit 2 with the usage text. An X11 run with --frames gives the same result as before. The Wayland path, when EGL cannot start, leaves the outputs white and says so instead of failing. The stricter visual check, which now asks for a depth buffer, probably needs a test of its own as well.